On the contract page (page 3), "Ausbildungsberuf" is a plain text box. Nothing helps the user find the official name of the occupation, so they type things like "Tischler" or "Tischlerin". They also have to pick the 42/36/24-month duration by hand. We want the box to offer the names from the occupation list in the program folder while the user types. Matching should ignore case, find parts of words, and accept ae/oe/ue/ss for umlauts and ß. Choosing a name from the offer should select the standard duration for that occupation. "Fachrichtung" should offer that occupation's specialisations, and the previous-training field should offer occupations too. Text that is not on the list must stay allowed. A replaced list should take effect without a restart. The hint window should point out durations that differ from the standard and suggest the listed name. A shortening that leaves no training time should be refused.

Today page 3 takes the occupation as free text, and the duration options optV1Ad1/2/3 are set only by hand. There is no link between the two. The contract therefore often names an occupation that is not official, and nothing warns when a baker's contract runs 42 months. The program folder holds an occupation list (OccupationList::shipped, read from OccupationList::shippedFile()). Each row has a name, the months and any specialisations. I want the UI to use this list instead of a second hard-coded one. The tests then compare against what the list itself contains, so they do not depend on its exact contents.

I attach a QCompleter to txtV1Ausb, txtV1Fach and txtV1Grund1. QCompleter's own prefix or contains matching cannot treat "baecker" as "Bäcker" or "massschneider" as "Maßschneider". So the filtering has to normalise both sides first: fold the case and write out umlauts and ß. The test helper listedWith uses a plain case-insensitive contains on the real umlaut spelling. For "baecker" the popup has to offer exactly the names that contain "bäcker", which checks the normalisation from outside.

The duration is selected only when the user actually picks a name from the popup. Selecting it on every text change would be wrong for two reasons. First, loading a saved contract sets the text through PageFields and must keep the stored option. Second, a user who types "Maler" and presses Enter in the popup has chosen nothing. So the completer's activation is the trigger: it sets the option for the listed months, clears any earlier option and closes the popup. The end date then follows through the existing rules, so 01.08.2007 plus 36 months gives 31.07.2010. A loaded text also must not open the popup. That probably means the popup should only appear on user edits in the focused box of the active window. Each popup test therefore calls fixture->activate() before typing.

Fachrichtung opens its popup as soon as it gets the focus while empty, offering all the specialisations of the chosen occupation. Tab moves on without taking one. Typing narrows the offer, and "Oldtimer" stays as typed with no popup. An occupation with no specialisations shows nothing. The list is read again when a field gains focus, so an update or a chamber can drop in a new file. The test writes a one-row list ("Drohnenpilot/-in", 24 months) and expects optV1Ad3 to be selected.

Two checks belong in the rules and not in the UI. A shortening (txtV1Ausbdauer) equal to or longer than the duration leaves an end date that is not after the start. That becomes the page error "'Verkürzung' zu hoch: …". One month less passes and shows up in the law-hint window as "nur noch 1 Monat". Text that is not a number counts as 0, and a missing duration still reports the missing duration. The hint window (frmGesetzHinweise) also names a listed occupation whose chosen duration differs from its standard, "„Bäcker/-in“ von 36 Monaten". For unlisted text it suggests a close name, "vielleicht: „Tischler/-in“". "Trotzdem weiter" keeps the typed text, and "Eingaben ändern" stays on the page.

Because of these hints, the existing fills with "Tischler" would now raise a hint. fillValid, yearCheckAgainstToday and the screenshot scenes switch to "Tischler/-in". The shared test support gains offeredNames and choose. choose works as a keyboard user would, pressing Down to the matching row and then Return. The screenshot tool adds a picture of the popup composed over the page, since the popup is a window of its own.